Today, when a net opened from a .pnml file is saved with the Save command, it is written back in the native .pn format but still under the .pnml name. That file then cannot be opened again. Saving should keep the file as PNML under its own name, keep the edit, and clear the modified state.

Today TDocument::WriteTo always calls SaveNetFileKeepingOriginal, which writes the native format whatever the file is named. For a document opened from a .pnml path, the file ends up holding .pn content under a PNML name, so loading it again fails. I will branch on IsPnmlPath. For PNML paths I write through SaveAnyNet, which probably includes Quenzor's own data so the net reads back the same. I pass its error text on to the same SaveFailedText message, with trailing newlines trimmed. Other paths keep the keep-the-original behaviour. I leave out the keep-original step for PNML, since it is tied to native files read with errors.

The test in the file-commands suite builds the producer-consumer example, saves it as net.pnml and opens it in the app. It then makes one change and calls Speichern1Click. It checks that the document is no longer modified, that the file starts with "<?xml", and that LoadAnyNet reads it back with one more net element than before.